The whole-run symbol file test only covers one dump layout: it builds the demo as a paged-terminal dump and feeds the formatter hard-coded file names and an application name. Every other dump variant the formatter supports goes untested when a CDV symbol file is in play. A crash in a non-terminal or differently laid-out dump could resolve to the wrong procedure or line, or fail to report the CDV file, and nothing would catch it. The test should run the same CDV crash-address check, with the same expected output, against every dump variant.

Today `demo_run` builds a default `DemoSpec` internally, writes the demo files with it, and then calls `morvik_main` with literal arguments: "omkcsltf.dat", "omkrt8gl.bsx" and "mpostapl". `InAWholeRun` builds its `DumpBuilder` with `DumpVariant::PagedTerminal` and passes an empty spec to `build_demo`. So the helper quietly depends on the default spec producing exactly those names, and the test cannot exercise any other variant. If I only looped over variants in the test, the run would still get the default layout's file names and application, which would be wrong for the others.

So the helper has to take the spec. I'll give `demo_run` a trailing `const testkit::DemoSpec&` defaulting to `{}`, so existing callers keep their behaviour. Instead of literals, I'll derive the dump and BSX arguments from the `DemoFiles` that `write_demo` returns, keeping only the filename part via `std::filesystem::path(...).filename()`, because the run happens inside the temp folder through `InFolder` and the paths `write_demo` gives back are probably rooted in `dir.path()`. The application name comes from `testkit::demo_appl(cfg)`, which I still need to confirm exists and matches what `write_demo` uses per variant. Passing full paths instead would also mean checking how morvik treats paths in its arguments, and the filename is the smaller step.

In the test I'll loop over `testkit::kAllDumpVariants`, set `cfg.variant`, build `DumpBuilder b(v)` and `build_demo` with that same cfg, and pass cfg to `demo_run`, so the symbol code module and the formatted dump describe the same demo. `SCOPED_TRACE` with the variant cast to int marks which variant fails. The CDV content stays as it is: module 1 at 0x0000 to 0x4000, PROCESS.SALE at 0x00F0, lines 100 and 101. The expected crash line and the "formatted using CDV file APPL.CDV" ending should hold for every variant. If one variant puts the crash address somewhere the CDV ranges don't cover, that is a real difference I need to look at, not something to hide by loosening the assertions.

Beyond this file, the fuzz seeding is extended so the symbol and CDV fuzz targets also get one seed per variant. That is consistent with symbol handling now being expected to work for every variant. I should also check whether other `demo_run` callers in this file want the same per-variant loop.